The main window has a fixed size today. On a large screen the class list, the member list and the documentation pane stay small, so long names and long documentation need a lot of scrolling. Users want a View > Resizable Window option. When it is on, the window can be resized and maximised, and the lists and the documentation pane grow with it. When it is off, the window keeps its documented fixed size. The choice should be remembered per user between sessions. Home and End in the class and member lists should select the first or last row.

At present CreateComponents ends with adjustSize() and setFixedSize(sizeHint()), so the client area keeps its designed size. The child widgets sit at their designed positions, and nothing moves them. I want an option that lifts the fixed size without touching the layout of the fixed mode. So I record the designed client size and each pane's designed rectangle as pairs of widget and rect in FDesigned. On a resize, LayOutPanes places each pane at its designed geometry grown by whatever the client area has beyond FDesignedClient. I could switch the form over to Qt layouts instead, but that would change the fixed appearance, which has to stay exactly as documented.

The header gains miResizable, which the View menu's last item wires up. It also gains miResizableClick, SetResizableWindow and a ResizableWindow accessor backed by FResizable, which stays false by default. CreateWindowCommands sets all of this up after the fixed size is applied, so the designed geometry is captured from the real layout. The central widget gets an event filter so resizes can trigger the re-layout. FFixedPos and FFixedPosKnown remember where the fixed window stood before it became resizable, so turning the option off can put it back rather than leave it where a maximised window was. Probably the window should leave the maximised state before it returns to the fixed size. The setting lives under HKEY_CURRENT_USER, and the storage helper still needs a look.

ListHomeEnd handles Home and End in the lists so that they select, as the arrows do, and it returns true when it consumes the key. The existing list event filter should call it. Tests should check three things. Home and End select the first and last rows. With the option on, enlarging the window grows the lists and the documentation pane by the extra size. Turning the option off restores the designed size and the earlier position.